The HELP command gives the name and kind of a host LISP function such as ssget or wcmatch, but it does not warn when that function can take a long time. wcmatch can run for time that grows with the product of the text's length and the pattern's length. HELP wcmatch should say so, so that users writing LISP against long strings know the cost before they run into it.

At present the HELP NAME case in this test table runs HELP over SAVE, TRIANGUL, CORRMCARRES, PTRAVTOMNT, ssget, ZZZ, DRWCLOTH and LINE. Each answer is checked against an expected line. For ssget the line is just "fonction LISP de l'hôte : (ssget ...).", so nothing covers a host function whose help adds a cost note. I put wcmatch into the HELP command between ssget and ZZZ. Its expected answer begins like ssget's, "wcmatch : fonction LISP de l'hôte : (wcmatch ...).", and goes on with the sentence saying its time can reach the product of the lengths of the text and the pattern. I add the expectation as a prefix only, because the help text may continue past that point and I don't want the test tied to the full wording. The help table itself also needs the sentence wherever wcmatch is described, and I still need to look at how that table is built.

The order of the expected strings follows the order of the names in the command, so the wcmatch line has to sit between the ssget line and the ZZZ line. ssget's line keeps its plain form, but since expected lines are matched only in part, it would not show that the note is missing from ssget's answer. The unknown-name answer for ZZZ, and the lines that come after it, stay as they are.